In the audio thread, a pending flush or a cue waiting for the connection or stream to be ready can outlive the state it belonged to. A late flush callback or a stale waiting cue can then act after the thread has already gone silent or disconnected. Leaving a state should drop whatever that state was waiting on, so cues never play out of turn.

Today enter() only sets state_ and replaces the deadline. The flush is cancelled by hand in write(), and waiting_ is only reset when serveRequest takes a new request. Any other path out of flushing can leave flush_ live: a stop, an unplayable cue, a stalled server, or a lost stream or connection. Its completion can then push the thread toward sounding when it should be silent. Likewise, waiting_ can survive into states where nothing will ever play it, or where playing it later would be wrong. I prefer to make enter() the single owner of this cleanup. It cancels and unrefs flush_ on every transition, and it resets waiting_ unless the state entered is connecting or opening, the only states where a cue legitimately waits. Sprinkling cancels at each exit would miss the next new path.

write() then has to enter flushing before it starts the new flush, because entering now cancels the previous cue's flush. I also update the header comments so each member says which state owns it: deadline_ belongs to the state, flush_ lives while flushing, and waiting_ lives while connecting or opening. The letStreamGo declaration goes too; I need to check that no definition or caller of it remains. Tests should pin down two things. A stop during flushing must end silent, with no later sounding. A cue queued while connecting must be dropped when the deadline sends the thread to disconnected.